Opening a folder whose journal recovery is deferred still finishes or undoes interrupted file swaps at once. An undone swap deletes the rebuild copy that a pending journal may still write into. A deferred folder should also count as checked once it is recovered later. Journals should settle first and swaps only after, on every path.

Today the TqbSrFolder constructor either defers journals (journalsChecked_ = false) or runs the recovery. After that branch it always calls TqbFileSwap::RecoverFolder. So with DeferJournals the swaps are settled before any journal is rolled forward, which is the wrong order. Later, TqbSrFolderList::RecoverFolder runs recovery_.Run for the deferred folder but never settles swaps and never marks the folder checked, so JournalsChecked stays false. I could leave the swap step in the constructor and skip it only when deferring, but then every recovery path would have to repeat it by hand. Instead I give TqbFolderRecovery a SettleSwaps(Folder) that runs the swap recovery and logs the failures. I call it right after Run wherever Run happens, including in the constructor through a local fallback when no Recovery is passed.

TqbSrFolderList sets journalsChecked_ itself, so it needs friend access. I make the flag std::atomic<bool> because it is probably read by other threads while RecoverFolder writes it. A journal may name a rebuild's copy whose swap was already undone. The engine gets TqbFileSwap::IsUndoneCopy so those missing files are dropped rather than failing the check. Tests should pin down three things. In a deferred folder a swap marker survives until RecoverFolder. After that the folder reports JournalsChecked. A journal pointing at a missing copy-prefixed file with no marker passes.